Importing a patient from external media has two gaps. First, if an XML document in the medium's archive folder is a link pointing outside that patient's folder on the medium, it is copied in as if it belonged to the patient. Such documents should be skipped, and the event log should record each skipped file and where it points. Second, when the target or archive folder cannot be created, the operator sees the same refusal as before, but the log says nothing. The log should name the folder and the reason.

Import lists the XML files in the medium's archive folder by name and copies them. Nothing checks whether an entry is a link that leaves the patient's folder on the medium. So a document that really lives somewhere else is brought into the patient's data. Recreation and the folder monitor are getting the same rule through PatientFolderLinks::EscapeOf and SkipLine, and I use that same pair here. All three then decide "outside the folder" the same way and write the same log line. I filter the file list with removeIf before the empty check. If every document is skipped, the import is refused with the existing "No XML files" message, not treated as a partial success. Each skipped file is logged with its path, the source folder and where it leads.

For folder creation, the old code called QDir().mkpath and only told us it failed. FolderCreation::create returns a reason string, empty on success, and the record writer elsewhere is moving to it too. A small notCreated lambda writes "Could not create directory <folder> (<why>)" under the external-media log prefix. It then returns the unchanged kNotCreated refusal, so the operator sees the same message. The archive folder keeps its existence check and still gets setHiddenAttribute only when it is newly created.

Tests should cover:
- a medium where one document links outside the patient folder: it is not copied, one skip line is logged, and the rest import;
- a medium where every document is such a link: the "No XML files" refusal;
- a target folder that cannot be created: the operator message is unchanged and the log line names that folder and a non-empty reason.